Loading the settings hive trusts whatever sits at the hive file's path. If a FIFO is there, start-up blocks waiting for a writer that never comes. A symlink to a device or a folder in that place is not handled as no file. A huge file is read whole into memory. Settings should load their defaults promptly in all of these cases. A non-regular file should count as no file at all. An oversized file should count as unreadable and be kept aside at the next save. Large but legitimate hives must still come back exactly.

Today `RegistryStore::TryLoad` passes `HiveFile(hive)` to `ReadTextFile`. A missing result counts as an empty hive, and anything read goes to `RegFile::Parse`. Nothing checks what kind of file is at the path or how large it is, so opening a FIFO blocks the caller. `SettingsStore::LoadSettings` makes this worse by calling `QueryValue` once per setting. Every call rereads the file, so one load touches the hive four times.

I want a read that only accepts a regular file, up to a size cap, and reports which of four outcomes happened: read, missing, too large, or failed. `TryLoad` switches on that result. A read file is parsed. Missing, which covers a FIFO, a device behind a symlink and a directory, gives an empty hive, so nothing is set aside. Too large and failed return null, which already sends the file to `.bad` at the next save. I put the cap in the header as `RegistryStore::kMaxHiveBytes`, 16 MiB, far above anything the program writes, so tests can refer to it. I considered treating an oversized file as missing too. That would overwrite it silently, though, and it is more likely a real hive gone wrong than a stray object, so keeping it aside like a broken one is the better choice. The header comment needs updating to say both things. I also make `Load` public and have `LoadSettings` read the hive once and look each value up in it.

The edge cases go in the tests. For a FIFO, `Load()` must return defaults without hanging. A save must then put a real hive there, the saved value must read back, and no `.bad` may exist. A symlink to `/dev/null` must behave the same way; the atomic rewrite probably replaces the link itself, not its target. For a directory I only check that defaults load, because saving over a folder is a separate matter. For the size cap I save once and grow the file to `kMaxHiveBytes + 1` with `resize_file`. Loading must then give defaults, the next save must succeed, and the `.bad` file must have exactly that size.

Since the whole hive is now read at once, I want a test showing that big hives round-trip intact through `Format` and `Parse`. It uses one key with 20,000 values, plus 20,000 keys created as `K<i>` whose values are set through the lowercase spelling `k<i>`. That checks case-insensitive key matching while the first spelling is kept. The test asserts that the key count matches and that the big key's values match in order. It also checks lookup with differently cased key and value names, and that the last key keeps its `K19999` spelling. Timing belongs in the benchmark, not the unit test. Whether the parser itself needs work to stay linear is something I still need to look at.

The language pack reads its ini files the same way, so it gets the same regular-file and size guard, with a matching test. The new tests need `<sys/stat.h>` for `mkfifo`, plus `<filesystem>` and `<functional>`, so the per-kind cases can run in a loop.